Saving a checkpoint over an existing file goes through a temporary file and a rename. In several cases that makes a save fail, or give a different result, where writing the file directly would not. A folder at the path, or a sticky folder the caller does not own, is only found after all the data is written. An unwritable folder is reported with a temporary path instead of the checkpoint's path. The replaced file's ACL and user attributes are lost. A writer that leaves no file goes unreported. The aim is for a save to behave like a direct write, with clear errors that name the checkpoint.

Today `destination_of` resolves links, refuses special files and unwritable targets, and returns the path to write plus the existing stat. The comment claims a folder at the path "already fails the write as it fails a direct one". That is only true at `os.replace`, after the whole checkpoint has been written into a temporary. The sticky-bit case is worse. A direct write needs only the file's permission, but renaming over another user's file in a sticky folder gets EPERM. So we write gigabytes and then fail with an error that no direct write would raise. I want both of these refused up front. For a folder, I raise `OSError` with EISDIR and the given path, so Python produces `IsADirectoryError` as the system would. For a sticky folder, I raise EPERM with an explanation. Root, the file's owner and the folder's owner pass. To build those errors I need a helper that calls `OSError(code, text, path)` and raises the instance it gets back, so the errno subclass survives.

`make_workspace` currently takes only the basename. If `mkdir` fails for a reason other than ENAMETOOLONG, the error escapes naming `.name.<hex>.tmp`, which the caller never asked about. I plan to pass the whole `Destination`, so the struct needs a `given` field alongside the resolved `path`. I will catch any errno-bearing OSError from either `mkdir` attempt and re-raise it with the same code against the given path. When a checkpoint already exists, a direct write would have succeeded, so the text gets a note that a save writes its new file in the folder first. The `give_mode(workspace, 0700)` call moves into `in_workspace`, inside the try, so an interrupt there still removes the folder.

Cleanup now removes the temporary and then calls `rmdir`. A writer that drops extra files, or makes a directory where the file should be, leaves the workspace behind. `shutil.rmtree` on the workspace handles everything the writer left. The same concern applies to the existence check. `lexists` accepts a directory or a link, which `settle` would then try to chown and rename. A dedicated `written_file` check using `lstat` and `S_ISREG` is stricter. When no regular file is there, I raise ENOENT naming the checkpoint rather than returning silently. A caller otherwise believes the save happened.

A direct write also keeps POSIX ACLs and `user.` xattrs, and the rename drops them. The new file may even pick up the folder's default ACL, which is more open than the old file. In `settle`, after the fchown, I plan to copy `system.posix_acl_access` and every `user.*` attribute from the resolved target onto the descriptor. Security and trusted namespaces are the system's to set, so I leave them. If the old file had no access ACL, I remove the inherited one, tolerating ENODATA and unsupported filesystems. A failure to copy fails the save, which keeps the old checkpoint rather than a more open replacement. `listxattr` being unsupported is fine, so `unsupported` becomes a shared predicate that also covers ENOSYS. `unless_refused` uses it as well.

A umask can strip the owner's own read and write bits from the written file, and then opening it in `on_descriptor` fails. Before settling, I add 0600 with chmod, through `unless_refused`. The final `give_mode` sets the real mode afterwards anyway.

Tests should cover these cases. A directory at the path raises `IsADirectoryError` before any temporary appears. A sticky folder with a foreign-owned file raises `PermissionError` naming the checkpoint, which needs a non-root run. An unwritable folder yields `PermissionError` with the given path and the extra text only when a file exists. A user xattr and an ACL survive a save, and an inherited default ACL does not appear. A writer that writes nothing, or writes a directory, raises `FileNotFoundError` and leaves no workspace. A umask of 0777 still saves. Callers of `in_workspace` and `settle` elsewhere probably need their signatures checked.